The geometry checks in the sprite frame cache tests, and in the other framework and game tests, are written as EXPECT_TRUE around a call to equals on a point or size. When one of them fails, gtest only reports that false was expected to be true. It says nothing about which offset, original size or window size came back, or what was expected. These checks should report both values on failure, the way ordinary equality assertions do. That way a broken frame layout or resolution policy can be diagnosed from the test log without adding prints and running again.

Today each affected test builds its expectation as a bare boolean. It calls equals on the CCPoint or CCSize a getter returns, such as getOffsetInPixels, getOriginalSizeInPixels or getWinSize, and wraps the result in EXPECT_TRUE. The comparison is right, but when it fails the output says only that the value is false. In the table-driven tests this is worse. EachLayoutGivesItsFramesValues loops over cases, and ThePoliciesScaleTheDesignAreaIntoTheFrame does too, there with only c.policy streamed in. A failure points at a case but shows nothing about the geometry.

I want EXPECT_EQ(actual, expected) on these types, so gtest prints both operands. That needs two things. The first is an operator== on CCPoint and CCSize, and on CCRect for getViewPortRect, which gtest can find. I still need to check whether those operators already exist or must be added, and whether they keep the same meaning as equals. The second is a printer, so the values show as numbers and not as raw bytes. I'll put PrintTo overloads in one shared test header, geometry_printers.h, and include it from each test file that compares geometry. It belongs in a shared header because the same need turns up in the layer, director, view, PVR texture and game runner tests. Defining it in each file would risk ODR trouble and drift between copies.

I am leaving the `same(...)` calls on rects in this file alone. Those are a separate helper, probably tolerant or written for rects, and changing them is not needed for this.

Edge cases: the values here are small exact floats like 1.5f and -2, so exact equality through operator== behaves as equals did, as long as equals is exact. If equals uses a tolerance, operator== has to match it, or these tests could start failing. The printers must be found by ADL, so they have to be declared in the scene2d namespace, which is where these geometry types probably live. The game tests use scene2d::CCPoint from another namespace, and they need that lookup to work. There's no new behaviour to test. The existing assertions pin down the same values, and a failing check should now show both the actual and the expected point or size.